When one of our containers moves into a bigger block (the hash array growing its table, the block-header array growing its columns) or the bits array replaces its bits on a reload, a write past the end of the old block should be caught by the memory manager's overrun check and reported as native error 30137. It should be reported at a point where the container is already whole in its new memory and still usable. Otherwise a corruption goes unnoticed, or the report leaves a half-moved container behind. The outcome should be pinned down by tests for all three containers.

Today `TTolvanCompressedStreamBlockHeadersArray::Reallocate` returns nothing, so it probably releases the old header and position blocks itself while it is still moving the array. If that release goes through the overrun check and raises 30137, the raise lands in the middle of the move. The fields may then point at a mix of old and new blocks, and the count may be stale. The hash array's growth and the bits array's reload probably follow the same pattern and need a look. The goal is the same for all three: finish moving into the new memory first, then free the old blocks through the check, so a 30137 escapes from a container that is already consistent.

For the block-header array I want `Reallocate` to return the old headers and positions as a small `TOldBlocks` pair instead of freeing them. `SetCount` and `Add` can then set the new count and capacity and free the old pair last. That is why the documented behaviour is "raised with the new count in place". I could catch the error inside `Reallocate` and rethrow it later, but handing the blocks back keeps the order plain and the function free of exception handling. The hash array needs the same ordering around `AddIfAbsent`. The documented promise there differs slightly: the set stands intact in its new table, but the key that triggered the growth is not added. The bits array must hold what `LoadFromStream` read once the old bits are freed.

The headers need updating to match. `AddIfAbsent` should say that growth frees the old blocks through the overrun check, that 30137 reports a write past them, and that the key is not added. `SetCount` should gain the matching sentence, and the bits array's load comment should mention the reload case. The free routine that does the check presumably already exists in the memory manager and should not need to change.

The tests corrupt the tail guard on purpose. For the block-header array, I add one header, read `Capacity()`, and write a byte at offset `Capacity * 20` into `Headers()`. I then fill up to capacity and expect the next `Add` to raise 30137. After that, the count must be `Capacity + 1`, the capacity must have grown, the first header's `Span` must still be 21, and the last position written before the growth must still be `Capacity - 1`.

For the bits array, `SetSize(20)` gives three bytes, so the guard sits at index 3. Loading a nine-bit stream with two set bits must raise 30137 and still leave `BitCount` 9, `SetBitCount` 2 and bit 4 set. A final `SetSize(0)` checks that the array can still free cleanly.

The hash array is the awkward one. The tail guard follows the data block, but the only pointer I can reach is a key's data part, and its slot depends on hashing. So I probe keys with fresh arrays (DataSize 8, sixteen places) until `MemoryManager.GetMemSize` on `FindData(K)` reports 16 × 8 bytes, which means that key's data opens the block. I ignore keys whose data pointer the manager does not recognise. With that key in a fresh array, I write the guard at offset 128, then keep adding consecutive keys until one raises, capped at 100. I expect 30137. Every key added before the failure must still be found, `Count` must equal the number of those keys, and adding the failing key again must return true, which shows it was not added the first time.